The library's test files each keep their own copy of the same helpers: a per-test pad record kind and engine, a builder for pad records, a way to list result names, and the save-over sequence. The copies have drifted. One pad builder fills every field, another only name, path and rating. Fixes to one copy miss the others. The cache file tests should use one shared set of helpers, the same as the other library tests. The hostile-cache case for a 1 MiB line should check the rule for over-long lines, not only the rule for lines without fields.

Right now the cache file test defines its own `PadCriteria<Kind>` and `PadEngine<Kind>` templates, a `pad()` builder, and a `names(engine)` that walks `engine.getInput()`. The engine test and the threads test hold near-copies of the same helpers. The engine test's `pad()` sets only name, path and rating, and its `names()` takes a result list rather than an engine. The threads test repeats the invalidate, post-removal and re-add sequence inline, which the engine test already wraps as `saveOver`. So the same idea is written three ways. That is the need: one header for the library tests, `library/tests/LibraryTestSupport.h` in a `librarytest` namespace, that every test file includes in place of `library/SearchEngine.h`.

For this file that means dropping the local pad kind, the engine alias, `pad()` and `names()`, and pulling them in with `using namespace librarytest`. I settle on the list-taking form of `names()`, because it serves both engine input and search results. Calls here become `names(engine.getInput())`. The alternative is overloads for engines and lists, and two overloads cost more than the few extra words at each call. `LoopCriteria` and `LoopEngine` stay local, since only this file uses loop records. `padLine` and `leftovers` also stay, since they are about cache text and write leftovers, not records.

One thing still needs a look before I rely on the shared builder. This file's `pad()` fills sound length, sample rate, bit depth, channels, type, generator and a description. The round-trip checks here compare what a dump writes with what a read gives back, and that only proves much if those fields carry values. The shared `pad()` should keep filling them, or the cache tests lose coverage without any test failing. The engine and thread tests should not care about the extra fields, though the engine test's `contents()` and sorting checks deserve a glance.

While I am in `HostileCaches`, I want to fix the "a 1 MiB line" case. Today it writes a run of 1 MiB of `x` with no separators at all. The reader would skip that line for having no fields, whatever its length, so the case passes even if the length guard is missing. I am replacing it with a line shaped like a real pad record, `Big.QD_V_Pad|Big|…`, with the 1 MiB run placed in one field. Now the line can only be skipped for its size. The expectations stay the same: the read succeeds, "A" and "B" are taken, and one line is skipped. The rewrite check after it still requires the saved cache to equal `cacheText` of what was read, with nothing skipped on the second read.

The other cases in the table do not change. The 65 MiB file still expects `TooLarge`, and the NUL-byte cases keep their lines. The link test, `ALinkNamedCacheIsReplacedItsTargetNeverWritten`, only changes how it lists names. It still expects the target's text to stay a single `Target` line after a dump.

In the other files, the threads test can use the shared `saveOver(engine, name, 2)` in place of its inline three steps. Its `pad(name, rating)` calls keep working as long as the shared `pad()` keeps a rating parameter. The record kinds each test uses, `PadEngine<3>` and `PadEngine<5>` here, must stay distinct across files that may run in one process. The shared template keeps that promise only if the kind numbers do not collide between files, which I should check.